With the pattern dither, a direct-colour reduction only reuses a pixel's sorted candidates when it is the same colour as the pixel to its left. A photograph meets the same colours again and again across the whole image, so the direct path repeats the same candidate work many times. The palette path already avoids this. The direct path should get the same benefit. Every pixel's output must stay exactly what that colour gives on its own at its place in the pattern, including when an image has more colours than any cache can hold.

The palette path's `PatternRow` keeps recently met colours in `PatternCandidates`. This is a direct-mapped table of 4,096 slots per worker. Each slot holds the last colour and group that came to it, plus the 16 candidates sorted by luminance. Those candidates are `uint8_t` palette indices. The direct path's pattern dither seems to reuse candidates only across runs of equal pixels. That is what `PatternRunsTakeThePixelsOwnLevels` pins down. A colour met again elsewhere probably gets its candidates built and sorted again.

I don't want a second cache class for the direct path. I'll make `PatternCandidates` a template over the stored value. The palette path uses `PatternCandidates<uint8_t>`. The direct path stores the packed colour of each lowered candidate. I'll also change `Keep` to take the sorted `Candidate` array and return the stored entries. Right now the palette row copies into a local array, calls `Keep`, and then looks the entry up again with `Find`. Doing the conversion inside `Keep` removes that round trip, and both callers share one way of filling a slot. The direct row code still needs a look so it can consult the cache before building candidates, just as `PatternRow` does. Each direct worker will also need its own table.

The main edge case is eviction. With a direct-mapped table, colours collide in a slot and overwrite each other. A stale or mismatched slot must never be used. `Find` checks `used`, the colour and the group, so a miss only costs the recomputation. The group is part of the key, and I need to confirm the direct path supplies the right group. Otherwise the same colour could pick up candidates built for a different group.

The new test should pin exactly this. First I'll pull the 3-3-2 pattern setup with strength 0.8 out into a shared helper, so both tests use the same run. Then I'll fill a 160 by 120 plane with colours drawn at random from 5,000 distinct ones. That is more than the 4,096 slots, so collisions and evictions really happen. Colours also recur at scattered positions, not only in runs. For each distinct colour, a 4 by 4 plane of just that colour reduced alone gives its output at every pattern position. Every pixel of the full image must then match that reference at (x & 3, y & 3). So a cache hit, a miss and an evicted colour all have to give the same result.